The display code reaches up into the session layer. The listing header pulls in the session options only to get the output format, and the table and record writers read a global character set, a global screen height and the session's Ctrl-C state. That makes listings hard to test and hard to reuse. Listings should take the terminal, the stop signal and the pause-reply handling from the caller, so the display layer stands on its own.

Today the listing header includes session/options.h only for ListingFormat. The table writer includes session/interrupt.h to notice Ctrl-C, and builds every bar from gCharset. The record writer decides where to pause from gScreenRows. The listing header also offers a ready-made CONSOLE_LISTING constant, which can only stay a constexpr because nothing about the live terminal is in it. The fix is to reverse the dependency. ListingFormat moves into the listing header, and the options header includes the listing header instead. ListingStyle then carries what the writers need: a StopRequested function, a Console pointer for its charset and window size, and a WaitForReply hook. The hook lets a pause prompt be written again when the process is stopped and continued. I give each new member a null default and place it after the existing members, so current aggregate initialisers still compile. ListingStopRequested treats a null function as "never stop". CONSOLE_LISTING goes away because a constant cannot hold the session's console. The session will probably build the style itself, and every user of that constant needs a look.

One edge case matters. The record writer reads style.lpConsole->charset for every record, and style.lpConsole->window.rows when fPaging is set and the page already has lines, so any style it writes with must have a console. I need to check each caller that hands it a style. The session must also fill console.charset before any output. Tests should check three things. A fake StopRequested halts a listing partway through. Bars use the charset passed in the style. Pauses fall at the window's rows minus one.